Importing a list file goes wrong in three ways. When the file was saved by an editor that writes a UTF-8 byte order mark, the first entry carries those bytes and no longer matches its path. The file-list import silently drops entries that name nothing, so the user never learns that part of the file was lost. The folder-list import does warn, but it doesn't say which entries were missing. Both imports should skip blank lines and ignore a leading byte order mark. When entries are missing, one notice should list them, so the user can see and fix what was dropped.

Right now ParseListFile starts reading at offset zero, so a file that begins with EF BB BF puts those three bytes at the front of the first entry. The entry then fails IsFile or IsFolder and is dropped or reported as missing, even though the path is real. ImportFileList takes only the list and the file, and it quietly skips anything that doesn't exist. ImportDirList tracks a single anyMissing flag and shows a bare prompt.Notice(texts::kDirsMissing) that has no entries in it.

For the byte order mark, I'll start the parse after the mark when the bytes begin with it, using starts_with against a three-byte string_view. I'll only strip it at the very start, because a mark further in is ordinary content. The NUL cutoff still applies: end is the earlier of the first NUL and the size, and the loop runs from the new start up to it. For imports, I'll collect the missing entries into a vector instead of using a flag. Blank lines get skipped first, so an empty line never counts as missing. One shared helper then shows prompt.NoticeDetails with the notice text and the entries joined one per line. Each entry goes through DisplayPath so odd bytes render readably. The helper also sets *missing only when a pointer was given. With one helper, both imports report the same way, and the notice appears once after the whole file, not once per line.

ImportFileList now needs an IUserPrompt and an optional bool* missing. That breaks its callers, and each one needs a look so it can pass its prompt. The header comments have to match: a notice with details, blank lines skipped, and the byte order mark note on ParseListFile. I'll check that texts::kFilesMissing exists with suitable wording, and that NoticeDetails is part of IUserPrompt and of the test fake.

Tests should cover these cases. Parsing with a leading byte order mark gives a clean first entry. A mark after the start is kept. A file that is only a mark gives no entries. Blank lines produce neither an entry nor a notice. A mix of present and absent entries gives exactly one notice whose details list the absent ones in order. The missing flag is true in that case and false when everything was found. When nothing is missing, no notice is shown.